The plan curve drawing code depends on Qt throughout. It uses QPointF for points, QString for text and Qt's number formatting, and the same file also holds the PNG and PDF export. That ties the pure drawing logic, and everything that only wants to record or test it, to Qt widgets and printing. I want the drawing of the plan curve, and its PlanCurve data, to work in plain standard C++ against the Canvas. Image and PDF output should live apart for the callers that need them. The window, PNG and PDF must still show the same drawing, with numbers written in the canvas's locale.

Right now `drawPlanCurve` takes a `PlanCurve` whose points are `QPointF`. It builds `QString` labels with `text::format` and `QStringLiteral(...).arg(...)`, and hands `QPointF`/`QString` to the `Canvas` line and text calls. The same file also defines `planCurveImage`, `planCurvePng` and `planCurvePdf`. Those pull in `QBuffer`, `QPdfWriter`, `QPainter`, `ImageCanvas` and `PainterCanvas`, plus a 96 dpi constant used only for the PDF page. So anything that includes the header drags in `QFont`, `QImage` and `QByteArray`, even a test that draws onto a recording canvas.

The root of it is that the drawing logic and the file output share one translation unit, and the drawing speaks Qt types. Since `Canvas` and `RecordingCanvas` are moving to a plain `Point` and `std::string`, the drawing should follow. I switch the local `line` and `print` helpers, the filtered `points` vector, the frame and tick lines, the target line, the single-point dash and the plan marker's square to `Point`. `Point` probably lacks the `+`/`-` operators `QPointF` had, so I write the offsets out by coordinate rather than adding operators just for this. Labels become `std::string` built by concatenation, and `std::string` accepts the "±" literals, which stay as they are.

Number formatting is the part that needs care. `text::format` probably took its locale from Qt implicitly. I want `text::formatNumber(value, pattern, locale)` from `NumberCore`, which does not depend on Qt. The locale comes from the canvas through a new `numberLocale()`, so a Qt-backed canvas can still report the user's locale while the recording canvas defaults to a decimal point. I read it once at the top and wrap it in a small `format` lambda so each call site stays short. The patterns "0", "0.##" and "0.0" stay exactly as before.

I thought about leaving the export functions here behind an `#ifdef`, or keeping Qt types in the header. Moving them into their own unit is cleaner, and the callers that export already want Qt. So the command-line `savePlot` and the dialog header include `PlanCurveFiles.h` instead. They construct `kestrum::Point`/`Point` for `curve.plan`, and the dialog passes `Point` for its plan as well. `kScreenDpi` goes with the PDF code. The `PlanCurve.h` header drops its Qt includes and its declarations of the three functions. It still needs `Point` from wherever `Canvas` declares it.

Behaviour should not change in the edge cases. Non-finite points are still filtered out. Empty input still returns right after clearing. A single point still draws a 6-unit horizontal dash. The plan label is still clamped to `f.top`. The 1e-9 slack on the y ticks stays. The one risk is that string concatenation puts the `%` and `±` in the same places as the old `arg` templates, and I check each label by eye against its template.

Tests built on `RecordingCanvas` should pin the exact label texts, "target ±…%" and "plan: N blocks, ±x.x%". They should also pin that setting a comma locale through `setNumberLocale` changes "0.##" and "0.0" output, and that lines and their order match the earlier Qt rendering. The PNG/PDF functions deserve a smoke test in their new home to show they still produce non-empty bytes.